When --auto measures a pair, the batch report and the run record give only shift, angle, depth and one zoom figure. They should also carry the measured zoom and keystone and how well the pair fits, and an alignment report alone, without OUTPUT, should be possible.

Today RunRecord keeps what --auto measured as an optional align::Alignment. The batch row builder reads shiftX, shiftY, angle, depthPercent and zoom from it. The alignment step is moving to an estimate that carries a warp (angle, zoom, vertical and horizontal keystone), a depth percent, a residual with mean and p95, and an Aligned() verdict, declared in align/PairEstimate.h. So the record has to hold that type instead. Otherwise every consumer has to rebuild the old struct and the new terms are lost. I switch the include and the found field to std::optional<align::PairEstimate> and keep the record's shape otherwise: found plus written.

The RunComposer comment needs one more sentence. A run given no OUTPUT, which is an alignment report alone, writes only the report, so written probably stays "" and the record still gets found. Callers such as RowOf already read found.warp.angle and the residual fields, and they treat a record as aligned when it is either written or found. A test should cover a report-only run: it writes no picture, the record's found is set, and its output column is empty.